The randomized UpdateTriangle tests cover generic triangles, but not the typed case where a triangle lies parallel to the picture plane with side 1 running horizontally. In that setup the typing rule moves vertex 3 and writes a height back, and nothing checks that this is stable. Running the update a second time could move vertex 3 again or drift the height, and that would go unnoticed. I want a randomized test showing that a second update of such a triangle changes no double, and that for types other than 1 the stored height stays the typed value.

The test generator TriGen already snaps every coordinate to a 0.001 grid inside Vertices(), so that stored positions are rounded to the nearest double of a thousandth and repeated updates can be compared bit for bit. That snapping is written inline as a three-component brace expression. A new test needs to build vertex positions by hand: a base point, then offsets along y for vertex 2 and along y and z for vertex 3, which keeps the triangle parallel to the picture. Each of those points needs the same snapping. So I am pulling the per-component snap out into a static Snap3(Vec3) next to Snap and using it in Vertices(). That step should not change generation at all.

The test itself builds 1500 records from seed 5. It overwrites the three P1 positions, clears their links so the hand-made geometry is not pulled elsewhere, and picks Typ from 1 to 3 and Side3 from 0 to 1. It sets a gridded Height and a random role, then calls UpdateTriangle with true. I snap v1 before deriving v2 and v3 from it. The offsets come from Grid, probably already on the grid, but I snap the sums again to be safe. Vertex 1 is already snapped, so it goes into the array as is.

There are two assertions. First, when the type is not 1 and vertex 2's y differs from vertex 1's y, the height written back must equal the typed height. I exclude the case where vertex 2's y equals vertex 1's y because vertex 2 then coincides with vertex 1 and side 1 has no direction. Second, a copy updated again must match on every double, using DifferingDoubles, with the record, type and role in the failure message so a failure can be replayed. If either assertion fails, UpdateTriangle's typed handling probably needs a look.